An entry reached through an open folder can be looked up in that folder. Its attributes and FAT ioctl descriptor, however, are still reached by its full path. If the path is resolved apart from the folder, what gets read may not be the entry that was looked up. Reading the xattrs and opening the ioctl descriptor should both go through the open folder, with the same link rule as the look-up.

Today TFileRef::Xattrs only separates two cases. With no descriptor it returns TXattrs::OfPath(path_, rule_); with one it reads the xattrs from the descriptor. IoctlDescriptor opens DescriptorPath(fd_) or path_ with open(), which resolves against the current folder. A ref made with TFileRef::InFolder carries folderFd_, but neither method uses it. I plan to check folderFd_ first. Xattrs will return TXattrs::InFolder(folderFd_, path_, rule_), and the xattr layer will try getxattrat relative to the folder, falling back when that call is missing. IoctlDescriptor will call openat on the folder with the last component, found from NameStart(path) in platform/Path.h. For all other refs it keeps AT_FDCWD and the whole path. Keeping O_NOFOLLOW for NoFollow matters because a link must then fail to open rather than reach its target.

The test should build a folder with a plain file, a file with a DOSATTRIB xattr, a link, a dangling link and a subfolder. For each entry and both link rules, FindAt must equal FindPath. This should also hold in a child where seccomp makes getxattrat fail with ENOSYS or EPERM. Through the link, a Follow descriptor must open the one-byte target, and NoFollow must fail.